The ege module's factory refuses every class ID it is asked for. So the 2D and 3D cluster classes cannot be made by ID, for example through a class-ID based pointer `create`. Both cluster types should be creatable by class ID. All other classes should still be refused as before.

Right now `ege_create` only calls `ebs_refuseCreation` with the registry array, `kNumberOfClasses` and `kNotCreatable`, whatever ID arrives. No caller can get an `ege_Cluster2D` or `ege_Cluster3D` from a class ID. Any generic construction path built on `classIdA.create()` dead-ends for these types. The evc helper that does that, which is being moved into ebs as `ebs_createTypedPtr`, is one such path. I'll add a switch ahead of the refusal: 0x3002 returns a new `ege_Cluster2D` and 0x3006 a new `ege_Cluster3D`. Every other ID falls through to the existing refusal. That keeps the no-class entry at 0x3000 and the remaining IDs behaving as before.

Before relying on this, I need to check that 0x3002 and 0x3006 really are the array slots for those two classes. I also need to check whether they sit in `kNotCreatable`, which would contradict the switch. Tests should create both IDs and confirm the dynamic class matches. They should also confirm that 0x3000, or any other ID, still goes through the refusal path.